The serve code no longer matches the project's formatter style. Include order, comment alignment, and line wrapping drift from what the formatter produces. A formatting check would flag these files, and later reviews pick up noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the list_jobs prepared statement is built by concatenating "SELECT ", kJobColumns and a WHERE clause. That clause keeps every row when ?2 is 0, and otherwise keeps rows with a verdict or in the queued or running state. Results are ordered newest first and limited by ?1. The wrapping of that constructor argument is not what the formatter picks. I will rewrap it the way the formatter wants, breaking after the opening parenthesis. The SQL text, the parameter numbering and the interrupted and purge_keys statements around it stay exactly as they are.

This is a layout-only sweep. I am not reaching for hand-tuned alignment, because the formatter would undo it. The same pass fixes include order, comment columns and long call wrapping in the other serve sources and the journal test. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.